Every screen capture a script asks for (dump, text, shot or vga) is written to disk right away, on the thread that runs the emulated program. A script that takes many shots stalls the run on file I/O each time. Captures should be written behind the run, in order, without holding up emulation. A capture that cannot be written must still be reported on stderr and counted in the script status, and the run must go on. When the program ends, every capture must be on disk before the player is done. Tests need a way to wait until the captures made so far are written before they check the files.

Today ScriptPlayer::RunCapture calls WriteScreenDump, WriteScreenText and RunSnapshotAction, and each of them builds its bytes and writes the file itself. RunAction catches any std::exception, prints it with the "picture-test:" prefix, and bumps failedActions. Building the bytes needs the machine state at that moment. Writing them does not. So I'll split the two. ScreenDump returns a string, as ScreenText already does. The snapshot path returns bytes through Snapshot. A lazily made CaptureWriter takes the path and the bytes. The emulator copies the screen now, and the file write happens later.

Because the write runs elsewhere, errors no longer reach RunAction as exceptions. The writer has to collect failures, and the player has to drain them through TakeFailures. I'll pull the stderr-and-count code into ReportFailure so the thrown errors (for example a snapshot that cannot be built) and the collected write failures go through the same route. After each action I drain whatever has failed so far. WaitForCaptures finishes the writer and drains the rest. ProgramEnded calls it last, so the contract "every capture is written" holds. The destructor also calls it, so a player dropped early does not lose captures or leave work running. I'll keep the class movable with defaulted moves. The writer is made only on the first capture, so a script with no captures costs nothing, and each call site checks for null.

The tests' Written helper has to call WaitForCaptures before it checks fs::exists. Otherwise it races the writer. One new test should put a capture in a missing folder, then a key and another capture. It should check that failedActions ends at exactly 1 after ProgramEnded and that the second file still exists. That pins down both the counting and "the run goes on". The header comment also needs to say that captures are written behind the run, in order.